Old attendance records pile up in the database with no way to trim them. An administrator wants to see how many records each employee has up to a chosen date. They then want to purge the selected employees' records up to that date, open ones included, so the file stays manageable.

Today the work-record table's declarations include counting open late records and listing one employee's records in clock-in order. Nothing groups records by employee against a cutoff, and nothing deletes in bulk. A purge screen needs two things. The first is a per-employee summary carrying the employee number, name and count of records entered at or before a bound, in table order. The second is a removal that takes a list of employee numbers and the same bound and returns how many rows went. Counting and removal use the same "at or before" test on the enter time, and open records are not excluded. The confirmation count therefore matches what gets deleted.

I don't want to delete once per employee. Instead I put the chosen ids into a temp table and run one delete walked by the enter index, so pages are rewritten roughly once. Duplicate ids are ignored on insert. The returned number comes from changes(). Tests should pin the inclusive bound, open records counted and removed, unchosen employees untouched, duplicates harmless, and the removed count.